In shared use, a record appended to a table does not get its index keys until its writer's first write. If that write then fails or is cut short, other users have already caught up the record with blank keys, and the indexes are left wrong. An appended record should get its keys in every user's orders at once, inside the same write sections as the append. A writer killed partway through should leave the files marked, so that they get checked.

Today `BeforeAppend` skips any bag for which `Owes` is true. `Owes` is true in shared, writable use when the file is ours, so those index files are not locked for the append, and the new record's keys are owed until `BeforeWrite ... AfterChange` or `PlaceOwed()`. Meanwhile other users see the orders one record short and catch it up with blank keys when a walk starts. If the writer's own update then fails, the blank keys stay. I make `Owes` always false, so the append locks every writable bag and places the keys right away. I keep `KeysOwed()` and `PlaceOwed()` as hooks for any list that would still defer keys. The header comment must be rewritten to say this.

Locking more files at once raises a new failure mode: a lock can be refused partway through. So `BeforeWrite` and `BeforeAppend` should share one helper that begins the bags in lock order, all or none, and abandons the ones it began before rethrowing. In the catch-up path, `SetRecords(n)` must never lower the count, because another writer may have appended with its keys since `n` was read. Tests should check three things: that a failed first write after an append leaves no blank keys for another user, that a refused lock leaves no file locked, and that the catch-up never shrinks the record count.